Two places, the online command-line run and the desktop app, each define their own private adapter class. It forwards the engine's EventLog calls (enabled and write) to a DiagnosticLog, and the two copies are identical. I want a single shared version that both entry points use. Then a fix or extension to how engine log lines reach the day log happens once, and the two copies cannot drift apart.

Right now each entry point declares a LogAdapter in an anonymous namespace. It derives from EventLog, holds a DiagnosticLog reference, and forwards enabled() and write(text) straight through. OnlineRun keeps one in a unique_ptr that configure() builds after possibly opening diagLog_. CVantrelApp::run builds one on the stack right after the log-open check. Apart from the name of the write parameter, the two bodies are the same. I want to move this into a single class in the engine area, in a new DiagnosticEventLog header. It belongs next to CPocMainThread because EventLog is the engine's interface, and a sibling header there is easy for both callers to include.

Making a common base class or a template would be too much for two one-line forwarders, so a plain final class with the same constructor signature is enough. Both call sites then only swap the type name, and I keep the member and variable names logAdapter_ and logAdapter to keep the change small. The lifetime of the reference is the part to watch. diagLog_ is declared before logAdapter_ in OnlineRun, so it outlives the adapter. In run() the stack object comes after diagLog. Neither of these changes. The new header has to include whatever declares EventLog and DiagnosticLog, and the build file probably needs the header listed. A small test should check that enabled() reflects the DiagnosticLog state and that write() passes the text through unchanged.